The bitmap marker's layer painting and the progress dialog's background painting each carry their own copy of the same logic: blit a skin bitmap onto the canvas, or fill with a solid colour if no bitmap can be selected. The two copies can drift apart. I want a single shared routine that both paint paths use, with no change to what is drawn.

Today CDMarker::DrawLayer is a private const member, but it reads no member state. It takes the canvas, a Bitmap, a width, a height and a fallback colour. It opens a MemoryDc compatible with the canvas and tries to select the bitmap. If that works, it BitBlts the top-left width×height onto the canvas at 0,0 and returns. Otherwise it does FillSolidRect over that area with the fallback. CProgressDlg::OnPaint repeats this inline with the client rect and CDMarker::kEmptyColour. Because the logic needs nothing from the marker, I'll move it to a free function in the GDI helpers next to MemoryDc, SelectedBitmap and PaintDc, where both classes can reach it.

CDMarker then calls the shared function for the back layer and the fill layer, and its private declaration goes. In the dialog, the local Graphics reference becomes unused and goes too. The dialog's fallback fill now builds RECT{0,0,w,h} from the client rect's width and height instead of passing the client rect itself. That should match, since client rects start at 0,0. The edge case worth a test is a non-empty bitmap that fails to select: it must fall back to the fill, not blit. A null bitmap must also fill. Bitmap::Detach appears unused and can be dropped while I'm in that file, but I should check for callers first.